The C++ sources are formatted inconsistently. Constructor initializer lists sit sometimes on the signature line and sometimes on their own line. Short functions are written sometimes on one line and sometimes across several. Long calls wrap at different widths. The tree should be reformatted under one clang-format style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The X11 test driver writes its constructor initializer on the signature line, as in X11Driver () : connection (connectToServer ()). Other files already break before the colon and put each initializer on its own line, led by a comma. Wrapping also varies. The conditional in size fits on neither line length. The nested xcb_get_image call in pixel is split at awkward argument points. So the real cause is the lack of one enforced style, not anything in this file. Editing this file by hand would only fix it here. I am running clang-format across the whole project instead. That means initializers break before the colon, short bodies collapse to one line, empty bodies become {}, and lines wrap at a wider column.

Here that moves the initializer below the signature. It rewraps the result assignment in size and the xcb_get_image_reply arguments in pixel. Nothing else changes: same calls, same casts, same std::free. Many other files get the same treatment, including knobs, dropdowns, benchmarks and tests. The check is simply that everything still builds and the existing tests pass unchanged.